Callers of the entry table cannot attach their own note to a record, such as where the file lies on disk. Once the table sorts its records by hash, any outside list that is kept in addition order no longer matches. Callers need a way to keep a small per-record value that travels with its record through sorting and never reaches the written archive.

Today the entry_table holds the records in records_ and uses keys_ only while sorting. Each sort key packs the hash into the high half and the record index into the low half, so equal hashes keep their order of addition. sort_entries then moves every record into place by following cycles, using one spare record per cycle, so each record moves at most once. A caller that remembers something per record in addition order loses track after the sort. I could ask callers to keep their own array and apply the permutation themselves, but the permutation is gone by the time sort_entries returns. So I'll keep a third array, tags_, allocated zeroed to kMaxEntries next to the others. add_entry takes a uint32_t tag that defaults to 0 and stores it at count_. Each cycle then moves the tag with its record, with its own spare_tag. A tag(i) accessor reads it back. bytes() keeps pointing at the records alone, so the written bytes stay the same.

A test should add many records whose hashes tie, in shuffled order, each tagged with its position of addition. After sorting, tag(i) should match the record's size, which also carries that position. It should also check that hashes are in unsigned order and that ties keep the order in which they were added.